The print command run from the command line can produce the account sheet, the OP list, the master-data lists and the company data. It cannot produce the account statistics, the per-group statistic with a bar chart that the Kontenstatistik page prints interactively. Users who script their reports have to open the program by hand for this one.

Please add a "statistik" report to the print command. It takes an account group and a date range. The group may be given by its number or by its name as the page lists it, in any case. An unknown group should give a clear error that lists the groups that exist. A reversed date range should be rejected in the same way the account sheet rejects it. The usage text should describe the new report.

The print command looks up each report in the Berichtsarten table. Every entry names the report, gives how many arguments it takes of its own, and points to a function that turns those arguments into a tBericht or into nothing. The account sheet entry already shows the pattern I need. It parses dates with DatumArgument, checks the range with ZeitraumPruefen, reports a bad range through Benutzer().fehler, and returns std::nullopt. What is missing is an entry that reaches the statistics code. That code already loads the groups for the company's chart of accounts (KontenstatistikGruppenLaden), computes the figures (KontenstatistikBerechnen) and builds the printable report with its chart (KontenstatistikDrucken). The interactive page uses the same functions, so the command does not need to compute anything itself.

The new function takes three arguments: the group, the start date and the end date. It loads the groups from the Stamm connection using Sitzung().Firma.Kontenplan. The first argument is then matched in one of two ways. If toInt succeeds, it is matched against the group ID. Otherwise it is compared with the Bezeichnung, ignoring case, so that "erlöse" finds "Erlöse". I could try the name even when the argument is numeric, but then a group named "1" would compete with group ID 1. Deciding once by whether the argument parses as a number keeps the rule simple and easy to state in the usage text.

An unknown group is a different kind of mistake from a bad date. The caller cannot recover from it without knowing what exists, so I throw an Einrichtungsfehler and list each group as "ID Bezeichnung", joined by commas. I do the group check before the date check. A call with a wrong group and wrong dates then reports the group first, which is the more basic mistake. If the computed statistic has no months, I return nothing, as the other empty reports do. For sorting I pass Erfassungssortierung::Belegdatum. The head line reads "Kontenbereich: " followed by the group name, which is what the test can search for in the PDF.

Beyond the function, the command needs includes for the statistics header, for Rueckfragen (for Benutzer()) and for algorithm (for find_if). It also needs the table entry with argument count 3 and a few lines of usage text. This only works if the report machinery can carry a chart. The tBericht structure needs a chart whose height is counted in the first page's head, and the text dump needs to list the chart's series and values, so that tests can read them. Those pieces come along in the report files.

The tests should add a booking on a revenue account in the fixture and print the statistic twice. The first run selects the group by number and checks the "Kontenbereich: Erlöse" head. The second selects it by its lowercase name and checks that the booking text appears. For failures, I should test an unknown number. It must exit with 1 and give the exact message "Den Kontenbereich \"99\" gibt es im Kontenplan nicht. Kontenbereiche: 1 Erlöse, 2 Wareneinsatz". I should also test a reversed range, which must exit with 1 and give the account sheet's end-before-start message.